The file-system plugin is registered under the name "fs", but it answers no commands: a page that calls read_text_file or write_text_file gets nothing back. Pages need both. Reading should return a file's text, and writing should store the bytes the page sends, with the append, create, createNew, mode and baseDir options. Both must accept plain paths and file addresses, refuse paths that climb with "../", and act only on files the file-system scope allows. Errors should come back as readable messages. A failed overwrite must never leave a half-written file behind.

Today FsPlugin has only a constructor that names it "fs". It does not override invoke, so every command sent to it goes unanswered. I am giving it an invoke that claims "read_text_file" and "write_text_file" and returns false for anything else. Both commands do blocking file work, so they must not run on the calling thread. I hand each one to spawn_blocking. The wrapper catches exceptions and turns them into a reject, so every call is answered whether the command resolves, rejects or throws.

Both commands turn their path text into a file path the same way. If the text starts with a scheme of two or more characters followed by a colon, it is treated as an address. Only "file" is accepted, compared without regard to case, and the host must be empty or "localhost". Any query or fragment is dropped, and the rest is percent-decoded. A single-letter scheme is not an address, so "C:/x" stays a path. A decoded NUL, a non-file scheme or a relative remainder gives "URL is not a valid path". After that, any parent component is refused. A relative path is joined onto the baseDir directory when one is given, and an unknown baseDir gives "unknown path".

Checking the canonical path against the scope is not enough on its own. Something else could change what that path names between the check and the open. So I check again on the descriptor I actually opened: for reading, the opened file itself; for writing, the opened folder joined with the file name. Opens use O_NOFOLLOW, and when writing, a link found at the target name is refused with "forbidden path: …". Reading also refuses a directory with EISDIR. It resolves with the open descriptor rather than a string, so the response layer streams the file.

Writing takes its bytes from the raw body, or else from a JSON array of numbers from 0 to 255. Its path arrives percent-encoded in a "path" header and must be valid UTF-8; I check that with my own decoder, which rejects overlong forms, surrogates and values past 0x10ffff. The options come as JSON in an "options" header. A mistyped field makes the whole object fall back to the defaults rather than failing. Null fields are skipped, and mode is masked to 07777.

For a plain overwrite of a regular file, or a new file, I do not truncate in place, because a failure midway would lose the old contents. Instead I write a randomly named hidden file in the same folder, then fchmod it to the old file's bits when there was one, fsync it, close it, and rename it over the target. Any failure along the way unlinks the temporary file. Since a rename bypasses the target's own permissions, I first check write access with faccessat. Append, createNew and non-regular targets still open the target in place with the matching flags.

Tests should cover:
- reading an allowed file, and a refusal outside the scope;
- a "../" path and a non-file address;
- file addresses that use "localhost" or percent escapes;
- overwriting a file, checking that its mode survives and no temporary file remains;
- append;
- createNew on an existing file;
- create false on a missing file;
- the byte-array body.

One existing test built an Invoke by position. The Invoke fields have changed, so it now sets command and key by name, and other callers probably need the same look.